When a window holds a catalogue and the file is moved away, someone may put another copy under the old name. Compacting data files then goes ahead by that name: it can compact the stranger's copy, or the moved one, through a path that no longer leads to the window's file. Compaction should refuse instead and leave both files untouched. The refusal should say where the catalogue went, whether lock calls work or fail.

The window's catalogue is the file it holds, not whatever now sits under the name. Today a change refused because the catalogue left its name is only refused where lock calls fail and a lock file keeps the writer's place. Where locks work, the lock is the file's by any name, so a write by the old name goes through. The plan is for CatalogFile::open to ask WriterLock::heldUnderAnotherName for the real path. If a window holds a file by that name but the name no longer leads to it, open throws a Refused::Renamed error carrying the old name and the new place. It then writes nothing and creates no new file under the name. That check sits before any ::open or O_CREAT, so a missing name is not recreated either.

Because of this, the Writers test that expected the holder's change by the old name to succeed must now expect expectRenamed. A second root object opened by the new name has to work. To support that, share rebinds m_path and the journal path when the old name no longer matches the dev/ino, but only when no change or journal is open. The compaction test should take the writer lock as the window would, move the file, and copy it back under the old name. It then answers yes and checks that both files' bytes are unchanged. It also checks that no stray files remain besides the two and that the prompt names the moved path. It loops over working locks and over noLockManager, restoring the files between rounds.